Every place that decides whether two tour lengths count as the same table entry writes out the tolerance itself, as a millionth of a length. Entry lookup, the tie check on insertion and the search reach in the tally each repeat it, and so do the recording and drift checks elsewhere. I want one shared definition of an entry's tolerance that all of these use, so they cannot drift apart. Behaviour must not change.

Today entryTaking computes the tolerance as std::fabs(1e-6 * lengths[i]). It counts a length in an entry when it is within that of the entry's length, ends included, since the checks are > and >=. The lambda in EntryTally::inserted compares two lengths against the sum of their two tolerances, again spelled out. EntryTally::distribute searches eventsByLength within 3e-6 * |length|, with only a vague comment about "a tolerance and a little more". The same millionth also sits in recordLength and in the drift-range checks. If one copy were ever changed alone, the tally would disagree with the spectrum it counts.

I will put a small inline function in the solver header, a millionth of the absolute length, documented as the entry tolerance. This file includes that header and calls it in all three places. A named constant could be multiplied in each place instead, but the fabs would still be repeated, and so would the question of whose length the tolerance belongs to. The reach becomes three times the tolerance of the length. I am rewriting its comment to say why three: an entry inserted above the holder takes the length within its own tolerance, a holder pushed out held it within its own, and an event's tolerance is at most a millionth more than this length's. Three times a millionth of a value might differ from 3e-6 times it in the last bit, which is harmless for a search window.

The other files change alongside: recordLength and the drift checks use the helper, and the header needs <cmath>. A test should pin lengths exactly at the tolerance edge, which still count, and lengths just past it, which do not. It should also check that distribute still finds an event near the edge of its reach.